The post-install check accepts any line in the login-shell `which` output that looks like an absolute path, even when nothing exists there. A command reported as installed must actually exist as an executable file. Otherwise a broken or stale install passes as present.

Today the checker runs `which` in a login shell and looks past start-up noise for a line that is an absolute path. The test only feeds it "Welcome!" plus an indented `/opt/homebrew/bin/gh`, and it reports the command as present without checking the file system. An alias line such as "gh: aliased to /opt/homebrew/bin/gh" also deserves coverage, because it contains a path but is not itself a path line. I want the check to count a candidate only when it is an absolute path and the file system reports an executable there. That matches what the other probes seem to be moving toward, where `which` answers are trusted only when the file is executable.

The test should pin down both sides with the same scripted output. With no file present the result is `missing`, even with the alias line and the indented path in the output. After `fs.makeExecutable("/opt/homebrew/bin/gh")` the result is `std::nullopt`. The check for a single unanswered runner call stays, so the extra check's new `which` call must be answered by the scripted reply rather than go unanswered. The checker implementation needs to consult the injected file system. I still need to look at how it receives `fs`.